The optics tests check the thin-lens focal length formula, but nothing checks that a ray traced through a lens of real thickness actually comes to focus where thick-lens optics predicts. A mistake in how the second surface or the glass thickness is handled could slip through unnoticed. A test should pin this down for a thick biconvex lens with a known answer.

I want a regression check on the full trace, not just the formula. For a biconvex lens with both radii 1000, 300 thick and n = 1.6, the thick-lens equation gives 1/f = 0.6 (2/1000 − 0.6·300/(1.6·1000²)), so f is about 883.0. The back focal distance is f (1 − 0.6·300/(1.6·1000)), about 783.7. I build that lens with lensOf(-12, 12, 500, 300) and trace a transmitted ray with TraceLensRay. It starts at x = −20000 and aims at x = −10000, both at height 10, so it runs parallel to the axis close to it. A height of 10 against a radius of 1000 keeps it paraxial, so spherical aberration stays well inside a tolerance of 1.

The test first requires t.drawn. I probably take the segment between points 2 and 3 as the ray after it leaves the lens, but I should check that indexing against how LensRay stores its points. From that segment I get the slope, extrapolate to y = 0, and compare the crossing x with 783.7. The comment ties that value to R1. The QVERIFY2 message prints the actual crossing, so a failure shows how far off the trace is. No production code changes for this test.